The pattern canvas gives no sign that a selection can be dragged. Hovering over a selected block should show a move cursor, and pointing anywhere else should not. That includes just past the selection's edge and beside it. This tells users they can move the block.

The state already tracks a rectangular selection made by a left-button drag. Pressing inside it starts a move, and the move offset follows the pointer and is clamped at the window edges. What it does not expose is whether the current hover position sits over the selection, so the widget cannot switch cursors. I want the state to answer that from the last position passed to Move. The hit test should be cell based and inclusive of the selection's far cells. It should also reject a point that lies outside the area where cells map, so a pixel next to the selection never counts.

I am extending the existing move test instead of writing a separate one, because it already builds the 0..2 selection. The test should pin down both sides of each boundary. The last selected cell (2,2) shows the move cursor and the neighbouring cell (3,2) does not. A pair of raw pixel points, (17,30) and (14,30), checks the edge at the pixel level without going through cell lookup. Every case prints its coordinates on failure. I still need to confirm that the hover check leaves the later press and move assertions unchanged.